The error-plus-value type that DOS calls and host runs return is called Result, and that name clashes badly with ordinary prose: comments already speak of "the result" meaning the shell's exit code, not the pair. I want the type known as Answer everywhere, in the interface, the real and fake DOS layers and the host runner, so code and comments stop being ambiguous. Nothing about behaviour should change.

In this file, run_program starts the converter without a shell and hands back a Result<uint8_t>. It holds Error::none with the exit code, or 128 plus the signal number when a signal ended the child. run_on_host returns the same type and gives Error::file_not_found when the converter path is empty. Its run_converter lambda and run_converter_for_each both turn a failed start into 255 through ran.ok() ? ran.value : 255, and run_converter_for_each keeps the highest code. The word "result" also appears in the header comment for run_on_host ("The result is the shell's code"). That is exactly the overloading I want to remove from the type.

I am doing a plain rename, not adding an alias beside the old name. An alias would leave both spellings alive, and the ambiguity would creep back. The type is probably defined in a shared header that also needs the rename, so every user has to move together or the build breaks. That covers the declarations here and in the header, the Dos interface overrides (create, open, read, write, seek, create_program_file, execute) in both the page-side and host-side implementations and file_size in the host-side one, FakeDos, and any other users, which still need a look. The fields value and ok() keep their names, so the bodies here stay as they are. Nothing behavioural should move, so no new test is needed. The existing tests must still compile and still pin 255 for a converter that cannot start, 128 plus the signal for a killed one, and the highest code across runs.